Calls that add a folder or a catalogue file to a folder list are hard to read. A bare `bool replace` decides whether an entry that is already listed is refused with a message or replaced, and a bare `-1` means "at the end of the list". A call like `AddFolder(list, path, -1, true, state)` says nothing to someone reading the script command or a button handler. The call sites should make both choices explicit by name, so a reader can tell at a glance what happens to a duplicate and where the entry goes. Behaviour must not change.

At the moment `AddFolder` and `AddCatFile` take an `int position` and a `bool replace`. In `AddFolder`, when a matching folder-state entry is found (same text, and either both active or in the same list), `!replace` shows `msgAlreadyInList` and returns false. Otherwise the code goes on to replace the entry. `AddCatFile` does the same check against both `CLBoxFo` and `ClBoxFo2` through `listed && !replace`. The callers pass literals. `AddDroppedPath` passes `false`. `ButtonAddFoClick` and `ButtonAddCatClick` pass `-1, false`. The script command `TTwScrCmd_AddFolder::Execute` passes `-1, true`. Nothing at those call sites says what the `true`/`false` or the `-1` means.

I'll replace the bool with a scoped enum in the form header, with `TIfListed::Refuse` and `TIfListed::Replace`, and name the end position `kAtEnd` as an inline constexpr equal to -1. I considered adding separate functions for the replace case. That would duplicate the validation and the search. It would also split a choice each call site fixes with a literal into two entry points. An enum keeps one function and makes the choice readable. A scoped enum also stops a stray bool or int from converting into it silently, so the compiler flags any call site I miss. I'm keeping position as a plain `int` rather than wrapping it, because real indices are still passed, for example by drop handling. The constant only names the sentinel, and the header comment changes to "an index or kAtEnd".

Inside the two functions the conditions become `ifListed == TIfListed::Refuse` in place of `!replace`. This is a direct translation, so with Refuse the message and the false return happen exactly where they did before. The `AddCatFile` signature grows long enough that it wraps. The header declarations change to match. The other callers change in the same way: the script command uses `kAtEnd, TIfListed::Replace`, while the dropped-path and button paths use `TIfListed::Refuse`. `AddDroppedPath` keeps passing its incoming `position` unchanged. Other callers of these functions may exist elsewhere, such as tests or settings loading, and need a look. The compiler will reject any that still pass a bool.

There are a few edge cases. `kAtEnd` must stay -1, since the insertion code and `InsertEntry` probably treat negative positions as "append". The enum must keep Refuse as the behaviour wherever `false` was passed before. Mixing the two up would silently turn a user's duplicate drop into a replacement.

Tests should pin down that adding an already-listed folder or catalogue with Refuse shows the already-listed message, returns false and leaves the list unchanged. With Replace it should return true and leave one entry for that path. Adding at `kAtEnd` should append after the last entry. The script command should still replace existing entries without showing a message.